When no removable drive is found, BasKov970's drive list shows its stop message and ends the program from deep inside prsDriveList. That way of ending cannot be caught by the guard at the top of a user action, or by tests and batch entry points. The fatal stop should travel up to that top level so it is shown and ends the program in one place, the same as the other fatal stops.

Today prsDriveList fills cboDriveList with the removable roots from m_drives. When the list comes out empty, it calls m_ctx.runtime().msgBox with the stop icon and kCaption, then endProgram(kExitFatal). Those calls run in the middle of the routine, so the guarded top of the user action never learns of the failure. A scripted runtime can only end there by throwing its own type. The project is moving to a ProgramStop that carries the text, the icon and the caption. runGuarded catches it and hands it to RuntimeServices::endWith, which shows the box and ends with the stop's status. So I throw ProgramStop with the same message, MsgIcon::Stop and kCaption. I do not keep the msgBox/endProgram pair here.

Edge case: the default status has to match kExitFatal, the status used until now. Callers of prsDriveList in this program may still need a check that they run inside runGuarded or a main that catches ProgramStop. A test should check that an empty removable list gives the same message, icon, caption and fatal exit through runGuarded. When a removable drive exists, listIndex should be 0 and nothing should be thrown.